A class session does its disk work on the same thread that answers pupils and drives the teacher's window. When a run finishes, its result goes into the journal, statistics and answers log before the call returns. On every tick, all changed open runs are copied and written in one go. With a class of hundreds, most runs change every second, so requests and the window stall behind the disk. Pupils' requests should be answered without waiting for this work. The teacher must still see every recorded result and every failure, and ending or resuming a class must lose nothing.

Today `finishRun` ends a run and passes it to `recordPupils`, which hands it to the recorder at once; any failure goes into `failures_` right there. The store's `runChanged` writes a finished run's file before it returns. `writeChangedRuns` takes the whole `pupils_` vector and copies every changed open run in one call. The destructor does that too, but only when `running_`. The store already has its own writer thread for open-run files, but the two heaviest jobs, recording results and copying many runs at once, still happen in the class's thread. Probably the tick also walks every pupil to find expired countdowns, which costs more as the class grows.

I want the recording to move onto the store's thread, which already writes in the order asked. That ordering matters. A finished run's file must say its result is safe only after the result is recorded, and no older step may land after it. A separate thread or an ad-hoc async call would lose that ordering, so I keep one thread. The store then calls back from its own thread, and I can't touch session state there. The callback queues `takeRecordings` onto a plain `QObject inThread_`, which lives in the session's thread. `takeRecordings` turns each recorded pupil id back into a run through `pupilById`, calls `runRecorded` and collects failures. I declare `inThread_` before `store_`, so the store is destroyed first and its thread finishes while the object can still receive posts. Events still pending when `inThread_` goes should be dropped with it, though that needs a check. `waitForDiskWork` must now flush all changed runs, wait for the writes and take the recordings. Its comment and `runRecorded`'s comment should say that results arrive through the event loop.

For the open runs, the store's `writeChangedRuns` takes an id lookup and a limit, and reports whether some are left. The session writes at most a batch and queues the rest behind the requests already waiting. The `writingLater_` flag keeps only one follow-up pending. The destructor and `waitForDiskWork` still ask for everything. The early return when the class isn't running stays inside the session's `writeChangedRuns`.

The edge cases are in starting, resuming and ending. `endClass` has to wait for the disk work before it removes anything, or results could be lost. `start` and `resumeKept` must clear the new expiry set. On resume, I sort pupils by id because files come back in any order, and a new pupil's id follows the last one's. I also rebuild the expiries so the tick only looks at runs that are due. The session now also holds a `ClassBank`, which `start` forgets; how it is used elsewhere still needs a look.

Tests should pin down several things. `runRecorded` fires for each finished run once the event loop turns or after `waitForDiskWork`. Recording failures still reach `takeFailures`. A large class's changed runs all get written over successive turns, and never more than the batch size per turn. Ending a class records every result before removing the folder. A resumed class keeps its pupils in id order and its timed runs still expire on the tick.